When the user chooses Exit in the main window while a drawing window holds an unsaved drawing, the main window closes before the drawing is ever asked about. If the user then cancels the save question, they are left with a drawing window but no main window. Exit should ask about each unsaved drawing first. Cancel should abort the exit and keep every window open, and this behaviour should be covered by a test.

Today TfrmMain::closeEvent accepts the close and emits Closed. main() connects Closed, queued, to QApplication::closeAllWindows. Only then are the drawing windows asked about their unsaved drawings, which is too late for Cancel to keep the main window. I want closeEvent to close the drawing windows itself, before QMainWindow::closeEvent, and to ignore the event if any of them stays open. For that I add a static TDrawingWindow::CloseAll. It walks the server's window map and calls close() on each visible window, stopping with false at the first one that refuses. The loop works on a copy of the map, because closing a window removes it from the map. Windows that are already hidden or destroyed are skipped. The queued closeAllWindows remains for whatever is still open, and the comment in main() needs updating to match.

For the test, the existing overlay test has a hand-written setup that registers the server with its window, switches to the builtin provider, and restores the probe afterwards. I'm lifting that into an RAII struct in the test file, along with a DrawingWindow() helper, so the new test can reuse both. The new test stubs AskToSave on the window. The test checks that Cancel leads to exactly one question, that both windows remain visible, and that Closed has not fired. It also checks that Discard exits and that the drawing window is gone after deferred deletes. It holds the window in a QPointer so it can tell when the window is deleted.